Screen-fit checks need to run on the seeded shop fixture. Today that fixture skips whenever VELNOR_SCREENSHOT_DIR is unset, so those checks would never run in ordinary test runs. They also need to build a page in Outfit and again in the fallback sans-serif, because clipped figures and overlapping buttons show up differently per font.

Right now ShopScreenshots::SetUp skips every test whenever screenshotDir() is empty. That makes sense for the writers, which only produce images. A subclass that only asserts layout, such as the inventory table fit or the sales card staying in sight, should run regardless. The clean seam is a virtual writesScreenshots() that defaults to true, and the skip applies only when it is true. I prefer this to a second fixture because a second fixture would duplicate all of the seeding and fake wiring in SetUp.

For the fonts, I add useFont(fallback). It calls AppTheme::useFallbackFontForTests and then re-applies the theme to qApp, so the next layout opened is built in that font. A test that switches to the fallback font must not leak it into later tests. So in TearDown, if AppTheme::fontFamily() is not "Outfit", I restore it with useFont(false). This should probably also hold where Outfit's files failed to load, and that needs checking. A test should loop over both fonts and both sizes and assert describeUnfit is empty.